The flat layout shows nothing for still pictures. Whenever the frame carries no video asset, the view stays black. That happens even when a still image has been loaded as one texture, or cut into tiles because it exceeds the host's texture limit. The mono and stereo layouts already show tiled stills correctly, so the flat layout is the odd one out. I want a still picture to appear whole in the letterbox, in the same place a video frame would occupy. It should look the same whether it arrives as one texture or as tiles. The view should stay black only when there is truly nothing to show.

Right now `FlatRenderer::draw` sets up the projection and then returns early when `frame.hasAsset` is false. Nothing is drawn after that, so a still picture never reaches the screen. When there is an asset, it draws `frame.first` as one quad from 0 to `box.firstRight`, rotated by `frame.displayRotation` if `single`. It draws `frame.second` beside it from half the width to the full width. That covers a video frame or a texture pair. It has no notion of `frame.tiles`, which is how a still larger than one texture is delivered.

I'll split the no-asset case from the asset case rather than just removing the early return. Treating a still like a video frame would miss the tiles and would also apply display rotation and the second half. The still branch draws every tile inside the first quad's span, from 0 to `box.firstRight` and from `box.y0` to `box.y1`. If there are no tiles and `frame.first` is non-empty, it draws that single texture with no rotation. If neither exists, the client states are enabled and disabled with nothing in between, and the view stays black as before. The video branch keeps its current behaviour unchanged.

For the tiles I'll add a small helper beside `drawQuad`. Each tile's `area` is a fraction of the picture, and its first row sits at the top edge. So the vertical position is measured down from `y1`: top is `y1 - a.top * height` and bottom is `y1 - a.bottom * height`. The horizontal position runs from `left`. Texture coordinates come straight from `textureRect`, with bottom paired with the bottom vertices, matching how `drawQuad` lays out a strip of four vertices. Each tile enables and binds its own texture target and name, then disables it again. That way a mix of targets between tiles can't leave one enabled. Adjacent tiles share edges exactly because their `area` fractions meet. Any seam then comes from sampling at the tile borders, which the texture rectangles must handle. The header comment also needs updating: the view is now black only with nothing to show.

The test should render the same detailed still in the flat layout twice: once as one texture, and once with a tile limit small enough to force tiling. It should then compare the two frames. The view should magnify the picture, so the comparison measures tile sampling rather than aliasing. The largest channel difference should stay at rounding level, and most pixels should be lit so two black frames can't pass. The existing comparison loop from the mono/stereo test can become a shared helper for both cases.